The rule for giving back a string's memory after a large request or reply lives twice: once in the client connection's reset and once in the send buffer's release. Both copies should share one definition, so they cannot drift apart when the rule changes.

Today the client file has a file-local helper, Release, that swaps a string with an empty one when its capacity exceeds kKeptBytes and otherwise just clears it. tclientremote::Reset calls it on requestLog_, replyCopy_, header_ and body_. The send buffer's Release(keep) does the same thing inline on its text_, then sets offset_ to 0. Two copies of the same policy, with the explanatory comment only on the buffer's side, will diverge as soon as someone adjusts one.

I am moving the logic into a free inline function beside tsendbuffer that takes the string and the keep limit. The comment moves with it, and tsendbuffer::Release calls it, still resetting offset_ itself. The client drops its local Release and passes kKeptBytes explicitly. The threshold stays strictly greater than, so a capacity exactly equal to keep is cleared but kept. A test should pin that boundary and check that a larger capacity is actually freed.